Analysis kinds are passed around as bare integers, 1 to 7. Nothing stops a caller from passing 0 or 8 or mixing kinds up with unit indexes. The unit predicates and the experiment's unit queries should take a typed analysis kind, so that a wrong value fails to compile.

Right now TUnitPredicate is a std::function taking an int kind and a TDataUnit*. IsInitialUnit and IsSlidingUnit take int as well and forward it to TExperiment::IndexOfDataUnit. The experiment's header used to describe a kind outside 1..7 as having no descriptor, and its DescriptorOrder was a raw int array. Since the experiment's API is moving to AnalysisKind (GetDescriptor, IndexOfDataUnit, GenerateDataUnits and the rest), the predicate type and these two members have to move with it, or every call converts back to int. I am switching the parameter type rather than adding overloads, so no int path is left.

This header needs framework/Analysiskinds.h. The lambdas returned by InitialPredicate and SlidingPredicate in the implementation take AnalysisKind too. The behaviour stays as it is: Initial means index 0, Sliding means index greater than 0, and both are false with no experiment. Tests that build predicates or call GenerateDataUnits with literal ints must switch to enumerators such as AnalysisKind::Fluorescence.